The simulated card reader in the desktop card-reading application can play back a deck at a chosen pace, but it cannot be made to misbehave. That leaves recovery paths without a way to exercise them: timeouts, short or stale replies, write errors, unplugging. A `--sim-faults LIST` option should inject such faults into the simulated deck, with the same spelling and checks as the tape application and the command-line tools.

Today this `main` builds a `simreader::Request` from the `--simulate` file and, when `--sim-rate` is set, its value. It then hands the request to `simreader::plugDeck` with `kDesktopCardsPerMinute` as the fallback pace. The request apparently now has a third field, `faults`. The simulated-reader code already checks that field in `paceOf`: it refuses faults without `--simulate` and rejects a fault list that does not parse. So here I mostly need to declare the option and fill in that field.

I'll build the `QCommandLineOption` with the shared `simFaultsHelp()` text, so help reads the same in every program, and register it next to `simRate`. The value is passed only when `isSet`, because a null `QString` is what `paceOf` and `applyFaults` treat as "no faults". An empty but non-null string would go to `parseSimFaults` instead. Errors then come back through `plugged.status` like rate errors, so the existing failure branch covers them. I still need to confirm that `plugDeck` runs the check and calls `applyFaults` on the board. The CLI tests already pin down placed and random faults. A GUI check should at least cover faults without `--simulate`, which must fail with a usage error.